Monospace text across the app (text panes, hex views, grids, mask edits, the disassembly listing) asks for "Liberation Mono" by name. This looks wrong or falls back badly on systems without that font. All of these places should get one proper fixed-pitch font at the requested size, chosen the same way everywhere.

Right now the TextPane constructor builds its font by hand. It asks for QFont("Liberation Mono"), sets the Monospace style hint and sets a 12-pixel size. The same three lines, with different pixel sizes, are copied into the hex viewer, the string grid and the disassembler's monoFont helper, and the listing view has them too but with its own family_ in place of "Liberation Mono". MaskEdit goes further and uses the bare family name with no hint at all. A style hint is only a hint, so on a machine without Liberation Mono the matcher can probably return something that isn't fixed-pitch. Every column-aligned view then breaks.

I'll add one helper, fixedPitchFont, in platform/fonts.h. It takes a pixel size, which seems optional judging by MaskEdit's call, and an optional family, which ListingView needs to keep its user-chosen font. TextPane's constructor then just calls fixedPitchFont(12), and the other callers switch over too. A central helper beats patching each copy of the hint because the fallback logic lives in one place. A test should check that the returned font is fixed-pitch and has the requested pixel size, including when the named family is missing.